The abstract instrument link interface leaves several rules unwritten, so callers and implementers (the simulator included) have to guess them. It does not say which operations need user level 0, 1 or 2, or what GetLogMagic returns on newer firmware. It does not say what list positions and lengths mean on firmware before 3.0, or that GetLastErrorText empties the error once read. I want these contracts stated in the header so that every implementation and caller agrees on them.

Today the header documents connection text and threading, but not user levels. GetLogMagic carries no comment, even though a test already expects 0 from newer firmware. Section 12 is titled only "list of data logs", although for firmware before 3.0 the start is a start time and the length is the seconds up to its last statistics interval, and downloads take that same time range. GetLastErrorText also has no note that it hands the text over, so that a second call gives "". That last point matters most for anyone who polls the error after a failure. The behaviour already exists, so this is a contract to write down, not new functions to add. Adding separate time-based accessors for old firmware would split the API for no gain. The key clarification is that GetFileSize stays in bytes on every firmware.

While I am on the download contract, "1.0 or more once the download succeeded" is only loosely tested today. I want the simulator to be able to pick its download block size and to release each block only after one GetDownloadProgress call. The bench tool then needs to save, load, show and accept these settings like the other faults. The test should pin down that progress moves through exactly sent/length for every block and then reaches 1.0. It should use a length over three blocks so that the middle values are really checked. Cancel has to end the paced wait, or a cancelled download would hang.